While the switch is being polled for VLAN membership and port states, the screen can be drawn part way through. It then shows a half-built picture: some ports have VLANs and colours, the rest are missing, or link states lag behind the VLAN list. The port lists shown to the user should only ever change all at once, when a poll ends. Until then the previous complete set stays on screen. A failed poll should still publish what it gathered, as happens today, but only at the moment it gives up.

Right now `pollVlanMembership` clears `m_portVlans`, `m_portColors`, `m_portLinkStates` and `m_portPresent` at the start. It then appends to them one port at a time across `co_await` points. Each await hands control back to the event loop, so anything that reads those members in between sees lists that are empty or partly filled. The two loops fill at different times, so while port states are still being read, the VLAN list can be complete and the link-state and presence lists still empty. That is the cause of the torn display.

My fix is to build the four lists in locals (`vlans`, `colors`, `links`, `present`) and swap them into the members in one step through a small `publish` lambda. It has to run at every exit: the early return when a VLAN answer is not ok, the early return when a port state cannot be parsed, and the normal end after both loops. Publishing on failure keeps today's behaviour, where the members held whatever was collected before the error. The only difference is that the update now happens at the point of failure, not gradually. I publish before calling `pollFailed`, in case that call probably reads the members. I considered copying everything at the end instead of clearing at the start, but that still leaves the failure paths to decide. A single lambda that captures by reference keeps those paths short and consistent. Moving out of the locals is fine because nothing uses them after `publish`.

Once the lambda runs, the code after the loops can stay as it is and keep reading the members: the `contains(true)` check, the counting, and `m_lastCompletePoll`. The local `present` list clashes with the existing `int present` counter, so I rename the counter to `presentCount`. The early `co_return` when `self` is gone skips publishing, which is correct because the object no longer exists. I should check that no other code depends on the members being cleared at the start of a poll.

A test should pause a poll between answers and check that the members still hold the previous poll's full lists. It should then let the poll finish and check that all four lists change together with matching lengths. A second case should fail part way through and check that the partial lists are published and `pollFailed` is reached.